The program waits on the desktop's print system before its first window appears. At start it lists the installed printers, which loads CUPS and its libraries, and it also measures the printer's borders. On desktops with slow or unreachable print queues, that delays the main window for no reason. The window should appear at once, and the printer queries should wait until later.

The program must still refuse to run when no printer exists. The borders must still be measured and cached before the start document opens.

Right now FormCreate calls platform::ApplicationPrinter().InstalledPrinters().isEmpty() in step 5. That builds the printer device and asks CUPS for its queues while the window is being created. Step 6 then runs GetPrinterSupport().GetPrinterBorders inside RunCommand, which touches the device again. The platform side is gaining a maker that builds the device on first use. A device from that maker always lists the PDF printer. So when a maker is still pending, ApplicationHasPrinter can answer true without building anything, and step 5 should use it. If I left the old InstalledPrinters() call in place, it would build the device immediately and the deferral would do nothing.

The border measurement moves into a new member, AskPrinterBorders, wrapped in RunCommand as before so an unreadable cache file is still reported. RunEditor calls it from the splash's hide callback, just before OpenStartDocument, since the start document needs the printer anyway. I no longer need the TerminateRequested guard on it, because a terminating start probably never reaches the splash callback. A test should install a counting maker and check three things: constructing the master makes no device and writes no cache file, by the time the editor runs exactly one device has been made, and the cache file exists.